The "Again?" dialog and its restart step are wired in an ad hoc way that no longer fits how the rest of the program is moving. Today the Again activity holds a table of restart callbacks that the host has to fill in per activity, and some entries (Memory, Snap, Sentences) are left for later. Its label uses a callback member instead of a signal, its answer delay is a private magic number, and its timers are owned by hand. The wanted outcome is that "Again?" just announces that a restart is wanted. Whichever activity is on screen then restarts itself, so new activities need no extra wiring. Delays should also come from the shared duration definitions.

Right now Again::continueTick stops TimerContinue and TimerFlash. It then reads m.state().Activity, bounds-checks it against the restart array and calls the stored callback if one is set. The host fills that array for Words, Quiz and Puzzle only, and the comments say the others still have to be added. This couples "Again?" to the activity numbering and to the host's setup code. Every new activity means another slot to remember, and a missing slot fails silently: nothing restarts.

I'll replace the table with a restartRequested signal emitted from continueTick. The host already knows which activity is on screen, so it can connect to that signal and call restart() on it. Dispatching through the on-screen activity is better than keeping a per-kind callback array, because the state check and the bounds check go away and the activity defines what restarting means for itself. If no activity is on screen, the host's onScreen() check means nothing happens. That matches the old behaviour for an out-of-range or empty slot. The old comment says that "No" sets Activity to Words before the continue step runs. I need to check that "No" still leaves Words as the on-screen activity, so that restarting after "No" still lands in Words.

While I'm in this file I'll bring ContinueBox in line with the rest of the codebase. ClickableLabel now exposes a clicked signal, so Label1 connects to that instead of assigning onClick. GetWords gets the same treatment. The two delay timers become QObject children created with new and parented to the dialog. That lets me drop the unique_ptr members and the defaulted destructor. The header needs matching changes: raw Timer pointers, no destructor declaration, no restart array, and a restartRequested signal on Again. The local AnswerDelayMs constant of 1000 is replaced by wait::AgainAnswerMs from core/Durations.h. That value should stay 1000 so the answer delay doesn't change. The includes also move from app/ to core/.

A test should drive the Again flow through continueTick and check that TimerContinue and TimerFlash stop and restartRequested is emitted exactly once. It should also check that the on-screen activity's restart() runs, including for an activity that had no callback slot before. Clicking Label1 should still call Label1Click, and the yes/no delay timers should still fire after the configured answer delay.